When a USB receiver is unplugged while a serial link is open, the link keeps reporting zeros and a status byte without the link bit, but it never learns that the device is gone and cannot recover once the receiver is plugged back in. The link should be able to tell that its device was lost and to reopen the same receiver, recognised by its serial number, even under a new device file. It must never take over a different receiver that shows up first. The receiver simulator should be able to unplug and replug on demand, so this can be tried without hardware.

Today the Linux serial driver test has receiverGoneAfterConnecting. It stops the pseudo-terminal server under an open SerialConnection and checks only three things: getSensorValues gives zeros, getBatteryLevel gives 0, and isConnected stays true. That pins down how the link degrades, but nothing after that. A user who pulls the receiver and plugs it back in gets a link that stays blind. I want the test to cover the whole cycle, so I am renaming it receiverUnpluggedAndPluggedInAgain.

The core of the need is that a replugged receiver does not come back on the same terminal, and possibly not on the same ttyUSB number. So the link has to remember which receiver it had, by the serial number it already reads, and look for that receiver again. I check serialNumber() for "FT0" right after connecting and expect isDeviceLost() to be false. Unplugging means two things: the server stops and the fake /dev/ttyUSB0 file is removed, the way the system removes the device file. After that the zeros still come, isConnected still holds, isDeviceLost turns true, and reopen() fails because nothing is there yet.

The important edge case is a different receiver appearing first. I add a port FT1 on tty1 that points at the restarted terminal. reopen() must still fail and the link must stay lost, because matching on "any receiver" would silently swap hardware mid-recording. Only when I remove tty1 and plug tty0 again should reopen() succeed. Then real values must flow again, and exactly one log line "Receiver FT0 reopened as device 0" should appear. Counting the log line makes sure the reopen is reported once and names the device it found.

Replugging tty0 exposes a small problem in the FakeDevices helper. plug() calls QFile::link straight away, and QFile::link fails when the path already exists. So plug() removes the old file first. I also add a devFile(tty) helper so the tests can remove or inspect the link without rebuilding the path each time.

For the simulator, the terminal path changes on every start, so a test cannot know it in advance. I want the tool itself to unplug on one signal and replug on another. It should print each new path and, with a link option, keep a symlink at a given path that points to the current terminal and is removed while unplugged. That needs PtyReceiverServer to expose isRunning(), so repeated signals are ignored, and the tool's signal loop to handle both signals. In receiverSimTool I now create FakeDevices before starting the tool and pass devFile(0) as the link. Instead of calling plug, I check the symlink target with QFileInfo. I send SIGUSR1, wait for the link to vanish, and expect four zeros (three sensors plus the status value) and isDeviceLost. Then I send SIGUSR2, read the new path, wait until the link points at it, and expect reopen() to succeed with the link bit set again in element 3. This needs csignal for ::kill and QFileInfo.

The SerialConnection side still needs the real work: tracking the lost state, reopen() searching the ports by serial number, and the log message. I should check that part carefully against what these tests pin down.